When the search command has to rebuild the slides' text index, or take in changes others made to the library, it can read a great many packages before any result appears. Today the terminal stays silent the whole time, so the user cannot tell whether the command is working or has hung. On an interactive terminal, the search should show a live count of the clips read so far while this happens. The count should disappear before any messages or results are printed. Nothing extra should go to redirected or piped output.

Right now SearchCommand::Run takes the ClipTextFollower from the session's file manager. If the follower is not complete it calls Rebuild with the stop flag. On success it reports the clip count through Err, and then it calls Search, which may itself read packages and set `rebuilt`. Both calls can take a long time and print nothing while they run. The follower probably already reports how many clips it has read through a callback; if it does not yet take a read-progress callback, that setter has to be added alongside this. I only want to draw when stderr is a terminal, so I gate on ProgressLine::IsTerminal. That keeps piped or JSON output clean.

Each report rewrites a single line: a carriage return, the text, then an erase-to-end-of-line. I throttle with a QElapsedTimer so the line redraws at most every 200 ms after the first draw, and I flush stderr each time. A `drawn` flag records whether anything is on screen. A small erase lambda clears the line and resets the flag. I call it right after Rebuild returns, so the "rebuilt" message or the failure message starts on a clean line. I call it again after Search returns, before errors or hits are printed. Because erase resets `drawn`, a later progress report draws at once instead of waiting out the throttle, and calling erase twice does nothing.

The command has several early returns. I use a qScopeGuard to detach the callback with an empty function and erase on every exit path. That way the follower never keeps a lambda that captures dead locals, and no stray line is left behind. The callback probably runs on the calling thread, since it touches locals without locking; that needs a check. A test should confirm that no escape sequences reach a non-terminal stderr. It should also confirm the callback is cleared after Run returns, including when Rebuild fails or is stopped.